SWC files whose fields are separated by commas are read wrongly today. A line such as "1,3,0.5,..." loses its commas, so its fields run together into one number. A blank-separated line that writes a coordinate with a decimal comma, such as "308,4038", is read silently as a much larger number. Both kinds of line should read as their authors meant. Comma-separated fields should come apart as fields. A decimal comma in an otherwise blank-separated line should be read as a decimal point, and the import should say so and name the line.

Today, when `SWCReader::read` finds a comma in a line, it copies the line into `m_withoutCommas` and drops every comma. That works for "1, 3, 0.5, ..." because the blanks still separate the fields. It breaks "1,3,0.5,...", where the fields merge into one. It also turns "308,4038" into 3084038 with no word to the user. The number reader can already read a digit-comma-digit field as a decimal comma and note it to `NumberRemarks`, but the stripping removes the comma before the reader ever sees it.

I mean to turn separating commas into blanks instead of deleting them. To tell a decimal comma from a separator, I count the fields that blanks alone part. If there are at least seven, the SWC fields are already separated, so a comma between two digits is kept as a decimal comma. Every other comma becomes a blank. A line like "1,3,0.5,2,3,4,-1" counts as a single blank field, so all its commas separate. In "1, 3, ..." each comma is followed by a blank, not a digit, so it separates too. When no comma gets replaced, I return the original `StringView` rather than the copy. The remark records `lineNumberAt(field.begin())`, which probably only resolves a pointer into the file's own text, so a remark on a decimal comma has to come from the original line.

The remark now prints the field's own digits with the comma made a point, instead of a formatted double. `note` therefore no longer takes a value. Tests should pin down three cases. A comma-only line should read as seven fields. A blank-separated line with "308,4038" should read 308.4038 and warn with the line number. A comma-and-blank line should read unchanged.